In the live upgrade dialog, the controller rows and the device tree do not reflect the running device model. The Value column should show each controller's real gear count as "Slave total N". The Status column should show "OK" for controllers that are online and "Failure" for offline ones. The tree root should carry the main device tree's name, or "Devices" when there is none. Without this, a user picking controllers to flash cannot see which ones are reachable or how much gear hangs off them. The live-upgrade test should check these cells.

The dialog reads its tree root text, gear counts and status bytes through the `UpgradeDialogSources` returned by `CurrentUpgradeDialogSources()`. In normal use that is just a default-constructed static, so no callback is wired to the device model. The dialog probably falls back to placeholders, and the live dialog cannot tell a busy online controller from an empty offline one. I keep the sources indirection, because it probably lets other tests inject their own values. I fill the static once with a lambda initializer instead of having the dialog read `g_deviceModel` directly.

`rootText` takes `g_mainFrame->classView->rootText` when the main frame and class view exist and the text is non-empty, and otherwise `CDeviceUpdataDlg::tr("Devices")`. `slaveCount` and `status` check bus and master against `BUS_COUNT` and `MASTER_COUNT` and return 0 outside those bounds. This way a bad index from the dialog cannot read past the arrays. `status` calls `.load()` on the field, since it appears to be atomic and reply handling updates it. For these I need the main frame, class view and device model headers.

The live test should fix the mapping end to end. In setup I give master 1 a `slaveCount` of 3 and set the status of masters 1 and 4 to 0, leaving master 9 offline. After selecting the first bus, and before ticking any checkboxes, I read columns 3 and 4 of every row. I then expect "Slave total 3", "Slave total 0", "Slave total 0" and "OK", "OK", "Failure". This checks that the counts come from the model, that status 0 reads as OK, and that the still-offline master reads as Failure. The existing checks on the upgraded row's green background and new version stay as they are.